When the source folder handed to the DVD burner contains something that is not a plain readable file, the burn should be refused up front. Today a FIFO in the source, a VOB that is a symlink to a device like /dev/zero, or a dangling symlink can hang the tool, feed endless data into the image, or fail only after the disc has been erased. Each case should stop with a compilation failure and name the offending file and why it cannot be used, before any media is touched.

The failure-case table runs the burner against a prepared SOURCE folder and expects a given exit code plus a message printed once. Existing cases cover a folder that is really a file, a missing VIDEO_TS.IFO and a folder that will not play, all ending in runexit::CompilationFailed. Nothing yet checks what happens when the tree holds special files. A FIFO opened the usual way blocks until a writer shows up, a link to a character device reads without end, and a dangling link fails only once something tries to open it. I want the scan of the source tree to check the type of each entry, follow links for that check, and refuse anything that is not a regular file or directory, with a message naming the path.

For the FIFO the open must not block, so the check has to either stat first or open non-blocking; the note "opened without waiting, refused before the erase" is what the test should hold me to. The wording I plan is "Required file \"<path>\" is a FIFO", "... is a device", and "... cannot be read: No such file or directory" for the broken link, taken from the errno text. The device case points a file inside VIDEO_TS at /dev/zero; the other two put their entries at the top of SOURCE, so the check must reach beyond VIDEO_TS.

In the tests I need sys/stat.h for mkfifo and QFile::link for the symlinks. Each new case uses "-o -d SOURCE" with the trailing true flag like the other compilation cases, expects CompilationFailed, and matches m_saidOnce, in full for the FIFO and by suffix for the other two.